The skin button still cannot do several things the old windows relied on. Its image can only sit left of the caption. A flat button gives no raised border while hovered and no sunken one while pressed. A flat button cannot ask for a focus rectangle. There is no automatic grey "out" image, no hover cursor, and no way to let the parent's background show through. Screens ported from the old forms need these to look and behave as before. The wanted behaviour also needs tests that pin down image positions, borders, focus drawing, grey colours and cursor handling.

Today CSkinButton leaves all painting to the Qt style. It only tracks state and colours: SetIcon with in and out paths, SetIconHandles, SetFlatLook, and UpdateLook, which writes the six colours into the palette. The Result enum has Ok, BadImage, BadColorIndex and BadShade, so nothing reports a bad alignment. Because the style decides where the icon goes, the image always lands left of the caption. The style also knows nothing about a hover border, a flat focus rectangle or a transparent middle.

The obvious shortcut is to keep filling a QStyleOptionButton and let drawControl place the icon, but the style only knows "icon left of text". Switching to QToolButton would give text under the icon, but it breaks every form that uses the button as a push button. So I keep the style for the bevel, through QStylePainter, and place the image and caption myself. The rules are a gap of kImageGap (3) from the edge, and the image centred when there is no caption. A pressed button shifts the image one pixel right and down. SetAlign accepts left, above and right. Anything else returns the new BadAlign (4) and keeps the previous alignment. Because an image above the caption needs both heights, sizeHint grows for that case and SetAlign calls updateGeometry.

For the grey copy I could use QIcon's Disabled mode, but its look depends on the style. The old behaviour is a fixed formula. MakeGreyImage computes (299 R + 587 G + 114 B) / 1000 in whole numbers, so white stays 255 and nothing is rounded. Black pixels are skipped and alpha is kept, so transparent pixels stay transparent. A new SetIcon overload taking a GreyOut tag builds the out icon this way. A missing file returns BadImage and clears both images, which matches the "no half a pair" rule already in SetIconHandles.

The hover border uses the palette's Light and Dark colours. On a raised border the top and left are light and the bottom and right are dark; on a sunken one the colours swap. SetHoverBorder(false) must leave the style's resting frame untouched, and so must a button at rest. The focus rectangle sits kFocusInset (3) inside, drawn in the ButtonText colour. A button that is not flat always draws it when focused. A flat one draws it only when SetFlatFocusRect asks, and no button draws it without focus. For SetBtnCursor, I call unsetCursor first so that a failed image or an empty name leaves WA_SetCursor clear. A failed image returns 1. UseParentBackground skips the fill inside the frame but keeps kFrameWidth of the style's frame. It also has to track later palette changes of the parent rather than copy a colour once.

The tests need a real shown window, since grab and cursor checks depend on it, so I use a small fixture with a 120 by 40 button inside a 200 by 80 window. For placement, a 16 by 16 red icon is found by scanning pixels for red. The expected top-left corners are listed per row, including the pressed offset and the refused alignment. A second scan finds the caption's dark strokes and checks which side of the image they fall on. For borders, I sample the midpoint of each edge and compare it with Light, Dark, or the resting shot. For focus, I count pen-coloured pixels along each inset side, with a line edit available to take the focus away.

The grey test writes a PNG into a QTemporaryDir and checks specific pixels. Pure green becomes 149, (200, 100, 50) becomes 124, and black, white and transparent pixels stay as they are. Hovering must bring the original colours back. The cursor test probably relies on an application icon in the resources. It should wait with QTRY on the window's cursor shape. Finally, the class comment has to stop saying the style paints everything.